Error 208 ("Invalid object name") does not name the object the way the user wrote it. A statement such as SELECT * FROM Ships, dbo.[No Such] or DELETE FROM Harbor.dbo.Gone should report 'dbo.[No Such]' or 'Harbor.dbo.Gone', matching SQL Server. There is a second problem. When one session drops and recreates a database, another session that already read from it can keep using the deleted file. It should see the new, empty database instead, so a query on a table that is gone gives 208 and not stale rows.

Right now the translator turns each object name into SQLite's "schema"."table" form. When SQLite's prepare fails, the 208 message comes from SQLite's own name. So for dbo.[No Such] the user probably sees only the bare table, or the attached schema alias. That does not match what SQL Server prints. My plan is to have the translator record every table name it resolves, in two forms: the SQLite form, and the written form rebuilt from the tokens with quoted tokens wrapped in brackets. I carry both on TranslatedSelect and TranslatedDml. When a 208 SqlError comes out of prepare in runSelect, or out of the DML path in runDml, I match the name in the message against either the full SQLite name or its last segment, case-insensitively, and rethrow with the written text. Non-208 errors pass through unchanged. I do this instead of rewriting the message in throwSqliteError because only the translator knows what was written.

The stale-database case comes from sessions caching SQLite connections per database. A drop removes the file, plus its -wal and -shm files, but a session's open handle still points at the unlinked inode. I bump a registry generation on both create and drop so sessions know to reopen. That check on the session side still needs a look. After a KILL I also clear connections_.

Tests should pin down three things. First, the bracketed and three-part names come back verbatim in 208. Second, plain NoSuchTable is unchanged. Third, a second session that read Fleet..Boats gets "208: Invalid object name 'Fleet..Boats'." after Fleet is dropped and recreated.